The file-unit manager can only be asked about a file by its name, and every question makes the host resolve that name again. A caller with several questions, such as which open unit holds a file, needs to ask the host once and reuse the answer. It also needs to compare that answer with the file an open unit was given.

Right now fuUnitOfFile(name) hands the name to fileunits::identityOf and searches the open units for that identity. It returns 0 for a blank name. The profile writer in the SDF converter asks two things about each profile name: whether the file is an input, and whether an earlier profile already reached it. Today only the first question costs a lookup; the second compares names. The duplicate check also compares trimmed names by hash, so it misses a hard link, a symbolic link, or a case-insensitive file system treating two names as one file. I'll expose fuIdentityOfFile, which keeps the blank-name rule and returns a non-existing identity. I'll add an fuUnitOfFile overload that takes that identity, and keep the string version as a thin wrapper over it. I'll also add fuIdentityOfUnit, which reads the stream's stored identity, or an empty identity when the unit has no connection or stream.

The files test should pin the following. A hard link's identity matches the unit it was opened on. Both overloads of fuUnitOfFile agree. A separate copy has a different identity. A blank name and an unopened unit (999) both give non-existing identities. The converter's own warnings are tested separately.